The splash window test file still uses the old naming: the C-prefixed class name and capitalised static methods such as HideSplash, ShowSplash, EnableSplash, Instance, RemainingLifetimeMs, VersionText, and the picture helper MakeSplashPicture. The project is moving to Qt-style naming, with no class prefix and lower-camel-case members, and the splash window class and its helpers are being renamed as part of that. Once they are, this test no longer compiles. The test needs to follow the new names. It should keep checking exactly the same behaviour so the splash window's coverage is not lost during the rename.

The splash window tests call the class through its old identifiers. TearDown hides the splash and disables it. The first test does several things. It checks that preTranslate returns false when no splash exists. It checks that showing while disabled creates no instance. Then, once the splash is enabled, it checks that the window is 497 by 360 and that its remaining lifetime is above 4000 and at most 5000 ms. The second test centres the splash over an owner window and allows a Manhattan offset of at most 2. The third expects the version text "Version 1.4" and compares a grab of the splash against the bare picture.

The splash implementation is being renamed as part of a project-wide move to Qt conventions. The class loses its C prefix and becomes SplashWindow. Its static entry points become enableSplash, showSplash, hideSplash, instance, preTranslateSplashEvent and versionText. The internal state accessor becomes state(), and the app class it asks for the version becomes ToolsApp::getProgramVersion. The free function that builds the picture becomes makeSplashPicture. With those names gone, this file fails to build, so it has to switch to them.

I'm doing a pure rename rather than keeping compatibility aliases with the old names. Aliases would leave two spellings alive, and the rest of the codebase is dropping the old ones at the same time; the event-filter and view tests make the same switch. remainingLifetimeMs is an instance method the test calls on the splash pointer, so its new lower-case name must match the header. I'll need to confirm that in the header, along with makeSplashPicture's new declaration. The test fixture class name and the gtest overrides SetUp and TearDown stay as they are, because gtest requires those names.

No assertion, threshold or expected value changes. The size, the lifetime bounds, the centring tolerance, the version string and the column comparison in the third test all keep their current values. The behaviour under test is untouched, since the implementation changes only names. One thing to watch is that TearDown still resets both pieces of class-wide state, the shown instance and the enabled flag. Without that, a splash left over from one test would leak into the next, and the event-filter tests share the same state.

Nothing new needs pinning down. What matters is that these tests compile against the renamed API and pass unchanged, because that is what shows the rename kept the behaviour. Anything else that still uses the old spellings, such as the application's startup and the event filter, probably has to move too, and I should grep for any remaining C-prefixed splash uses.